Adding a new item under a tree node repeats the same steps in several trees: fetching the next free number, reading the parent's children before the write, and reporting a refused write. The copies drift apart. One shared behaviour is wanted, so that new items are not shown twice anywhere.

Today EditVea, EditVTG, EditDEItem and EditVPTG call dmKrv3->GetFreeNum themselves and report a negative result. Before writing, these and EditFolder and EditVPTGFolder check childrenPending, call vst->loadChildren, then call the write and pass its error text to ReportError. Four of the copies carry their own comment explaining why the children must be read first, three of them because a level read after the write would bring the new item from the database a second time. This belongs in the base tree class, so I will add two protected helpers there. One is a static number fetch that reports the error and returns the negative result. The other reads a pending parent's children, runs a write callback taking the error string, and reports a failure.

The callback form lets each caller keep its own dm call and arguments. In EditVPTGFolder I capture dlg->topLevel() into a local before the lambda. I also let the helper accept a null Parent, although every caller here passes a real node. Subjects' root-level folder path stays as it is. A test should show that a new item appears exactly once under a parent that was not expanded. It should also show that a refused write gets reported and that no node is added.